The command-line tool cannot yet look a company up in the ARES business register, so checking what the register says about an IČ means opening the GUI. I want an `ares` command that takes an IČ or a company name and prints what the register returns as JSON. It should work against the current service and, with `--legacy`, against the older one. `--url` should point it at another server. A register refusal, such as an unknown IČ or a name with no match, should exit with 1 and print the register's message. Bad usage should exit with 2. That makes lookups scriptable and easy to diagnose.

The CLI tests already start the program through `spustit`, passing a `TempData` folder, and read its exit code, stdout and stderr from a `Beh`. They parse JSON output with the `json` helper. A lookup command fits that pattern. The tests should not touch the real register, so I use the `kal::test::ServerARES` fake. The GUI tests use it too, so I only need to include its header here. It can serve a REST subject, an XML answer per legacy script, and search results, and it records every request.

The first test should prove that both services produce the same JSON for one company. Without options, the lookup goes to the REST endpoint. With `--legacy`, it combines `darv_bas.cgi` for the basic data with `ares_es.cgi`, which presumably supplies the VAT-payer flag. I run the same assertions in a loop over the two option sets. They check that the JSON carries `IC`, `nazev`, `cislo_orientacni`, `DIC`, `platce_DPH`, `pravnicka_osoba` and the full `udaj_o_registraci` sentence. Two details need pinning. The IČ is typed as "2559 6641", so the command has to strip the space. The `--url` value carries an extra "/jinde" path, and only its scheme, host and port should count. Each service then keeps its own paths, so one base address serves both. The fixtures `subjekt_sro.json`, `darv_bas_sro.xml` and `ares_es_platce.xml` need to be in place next to the fake server's other data.

The second test covers failures. The server is empty here. A name lookup that finds nothing must exit with 1, leave stdout empty and put "Firma nebyla dle názvu v ARESu nalezena, zadej její IČ." on stderr. That is the same text the user would see elsewhere, so the CLI has to pass the register's message through and not invent its own. A short IČ "123" must exit with 1 and report "Dané IČ neexistuje.". I also check that the fake server saw the REST path ending in "00000123". That confirms the IČ is padded to eight digits before the request goes out. This lookup uses the `--url=value` form, so both option spellings get covered.

Usage errors should exit with 2, which keeps them apart from register answers. The two cases are `ares` with no argument and a `--url` with a `file:` scheme. A local file is not a server the lookup should accept, so it is rejected before any network work.

I considered testing against the workflow's loading class directly instead of the CLI. The JSON shape and the exit codes are exactly what scripts will depend on, though, so the contract belongs at the process boundary. The GUI already gets its own test for the asynchronous path.

The CLI command itself still needs writing. It should probably reuse the same ARES parsing the dialog and the invoice page use, so that all three stay consistent. It also has to honour the service base address the way `k.sluzby.ARES` does in the GUI.